On Windows the game finder never finds an X-wing vs. TIE Fighter that GOG's installer put on the machine, and the host's own Steam install is not searched either. Players who run the game natively on Windows need the finder to locate it there, labelled as a GOG find.

Today FindGames looks only at places that exist on Linux. It scans the Steam libraries (the roots under the home folder and every library they list), with their Proton prefixes, and then Wine, Lutris and Heroic prefixes. On Windows none of these match where GOG installs a game. GOG's installer records the game folder under a registry key and defaults to a "GOG Games" folder, and nothing here reads either. I plan to put the host-specific lookups behind a platform helper, HostGameFolders, which returns the GOG folders and the extra Steam roots. Its non-Windows build returns an empty value, so the Linux path stays as it is. That keeps registry code out of the finder. GamePlaces, SteamRoots and the header comments need the same update, so the places list and the finder agree.

Each GOG folder gets scanned at depth 1 under the source "gog". One folder may be a game's own folder or the parent that holds GOG's games, and depth 1 should cover both cases. A test on Windows should write a GOG key under HKEY_LOCAL_MACHINE pointing at a temp game directory. It should check that the first find is "gog" with exactly that path, and that GamePlaces lists it as "GOG games". The existing Linux tests rely on links that Windows users cannot make, so they need to be limited to non-Windows builds.